Starting the application should give the full shell (start page, options, a document and a user session, plus command-line print runs) instead of a bare main window whose only job is to offer About. The About dialog's tests should keep covering just the dialog.

Today the About tests do two things. One checks that the dialog closes as accepted when OK is clicked. The other default-constructs a CMainFrame on its own, expects the title "Untitled - Orthex" and an actionAbout reading "&About Orthex...", and uses a spy to check that AboutRequested fires. That second test matches how the application builds its window now: it makes the frame directly with no arguments and shows it. Once the application goes through COrthexShell, with settings, folders, the parsed command line and a user session, the frame is owned and set up by the shell. A standalone frame built in a dialog test stops reflecting the real window, and its title may well differ once a document is attached.

So I'm dropping the main-window test from this file, along with the mainframe.h and QMenuBar includes it needed, and leaving the OK-button test as it is. I'm not trying to rebuild the shell here; that would pull settings and sessions into a dialog test. The help-menu behaviour still matters. Another test probably needs to check, through the shell's frame, that triggering About emits AboutRequested, and I need to look at whether one exists. One edge case in the application: ShowAbout now gets its parent from MainFrame(), which is null when there is no shell. That is fine because the connection is only made after the shell starts.